When the log's disk fills up, an entry can be written only in part. That leaves a torn line, and the next entry runs into it, which garbles the log. An entry that cannot be written whole should leave nothing behind, and earlier entries must stay intact.

AppendEntry opens the log and calls LockForWriting, ignoring its result. It then loops on write until the entry is out, retrying after interruptions and short writes. When a write returns zero or less, it simply returns. On a full file system the first write may take only part of the entry before the next one fails. The fragment stays in the file with no line end, and the next entry is glued onto it. My fix is to record the file's size with fstat before writing. On failure, if some bytes already went out (left < entry.size()), I cut the file back to that size with ftruncate. If nothing was written there is nothing to undo.

This is only valid while we hold the lock. Without it another writer may have appended since the fstat, and truncating would destroy that writer's entry, so I only cut back when LockForWriting succeeded. That means using its return value, which I should confirm is a bool. A failed ftruncate is ignored: logging must never fail the run. I need sys/stat.h for fstat.

The test should mount a small tmpfs, fill it, and leave room for one entry plus part of the next. It should then check that the earlier content is untouched and that only whole entries remain, with no torn tail.